The tolerance tables in the accuracy check no longer match what the analyser produces. Several allowances for known-open discrepancies are much looser than needed: THD+N/SINAD off by more than 1 dB, SNR off, and THD+N/SINAD N/A on Bartlett and Triangular. Loose allowances would let a real regression pass unnoticed. Other per-window shares for measures that clear to N/A are now too tight, or are missing entirely, such as Exponential THD. Some are no longer needed at all. Each allowance should sit just above current behaviour, so the check is tight again and passes cleanly.

The check keeps two tables of open cases. kOpenClasses describes each kind of known discrepancy: whether a value is off or missing, which measures it covers as a bit mask, which windows it applies to, and a ceiling on how often it may happen. kOpenShares gives per-window, per-measure ceilings for the kClearNa case, where a measure that should read comes out N/A. OpenClassOf maps a kind, measure and window to its class. These numbers are calibrated against observed behaviour. When the analyser improves in some places and shifts in others, the old ceilings go stale. They become too generous where things got better and too strict where behaviour moved the other way.

I want every ceiling to be a close bound over what the analyser does now. In kOpenClasses, the THD+N/SINAD "more than 1 dB off" ceiling drops from 4.0 to 2.5. The SNR "more than 1 dB off" ceiling drops from 1.0 to 0.5. The Bartlett/Triangular N/A ceiling drops from 9.0 to 3.0. I leave the descriptions as they are, because the causes they name still apply. Only the frequency changes.

In kOpenShares the movement goes both ways. Blackman THD goes to 0.03, Gaussian IMD to 0.04, Parzen IMD to 0.03 and Triangular IMD to 0.15, all tighter. Flattop IMD, Kaiser IMD, Parzen THD and Uniform IMD rise slightly, to 0.05, 0.05, 0.05 and 0.65. Exponential THD needs a new entry at 0.25, since it now clears to N/A often enough to need its own allowance. The Hanning IMD, Hanning THD and Kaiser THD entries go away. I still need to check what the lookup does for a window and measure with no entry. Probably it allows none, which is what I intend for those three. If it falls back to some default instead, I have to confirm that default does not quietly loosen the check.

The alternative would be one broad margin over every window. That hides exactly the per-window regressions these tables exist to catch, so I keep the fine-grained rows. The risk is flakiness: a ceiling set too close to a count that varies between runs could fail for no real reason. The generated test signals are probably deterministic, but I should confirm that. The test itself is the check: the full suite should pass with these ceilings. Tightening any entry a little further should make it fail, which shows each bound actually constrains something. Removing the Exponential THD entry should fail too, which pins down that it is needed.